The PDV design helpers are shared by the sale screens, the fiscal settings pages and other feature code. These include the colour palette, fonts, role setters, icon labels, error outlines, field chaining, panels, busy indicators and file dialogs. Today they live under the application shell, so every feature has to reach into the shell for basic widget styling. That makes the shell a dumping ground and blurs what it actually owns. The helpers should sit in their own UI area, and the blind cash count dialog and its siblings should use them from there. Their look and behaviour must stay exactly the same.

The blind cash dialog takes its visual building blocks from the shell. It includes the shell's pdv_design and pdv_page_routines headers, pulls in pdvColors, pdvFont and setPdvRole with using-declarations, and calls the shell versions of pdvIconLabel, setPdvErrorOutline and chainPdvFields. None of these has anything to do with shell concerns such as app services or navigation. They are plain presentation utilities that happen to live there. The same pattern shows up in the cash-closed panel, the A3 certificate picker and the fiscal issuer page.

I want the helpers to live in a dedicated ui namespace backed by headers under app/ui. This dialog then just changes its includes and qualifiers from shell:: to ui::. I'm not adding shell aliases or forwarding headers, because keeping both names would let new code go on depending on the shell and defeat the point. The move is mechanical, so every caller has to switch at once. That means this dialog, the cash-closed panel, the A3 picker with its file dialog use, the issuer page's PdvBusy, and busyButton, which the issuer page now takes from ui instead of fiscal_page. Other callers probably exist and still need a grep for shell::pdv and the old include paths. AppServices really is shell-owned, so it stays in app/shell.

The dialog's logic stays as it is. confirm still parses each field, shows or hides the error label, toggles the error outline and collects counted cents by key. The textEdited handler still clears the error and outline. Only the namespace that provides the helpers differs. I should check that the moved headers keep identical signatures, such as pdvIconLabel taking a kind, a colour and a size. That way no call site needs anything beyond requalification.

For tests, existing widget tests on this dialog should pass unchanged. They should show that an invalid field gets its error text and outline, that editing clears both, and that a valid submission reports counts per key. A build where the old shell headers no longer exist would catch any caller I missed.